The TDR channel calibration dialog test feeds the same samples for the whole run, which no longer matches a calibration that collects in two phases. The test should drive each phase with suitable input, and the test view should stop referring to a dialog that has already closed.

Today the success case waits until the progress bar shows 13 with OK disabled and a wait cursor. It then calls acquire(-0.2, -0.3) until run.Collecting() turns false. The calibration run probably now has a first phase that expects a different level before it moves on. So I first feed acquire(-0.2, -0.2) while the run is collecting and not yet in SecondPhase(), then keep the old -0.2/-0.3 loop for the rest. Feeding one value throughout would not test that the phase change happens.

The existing checks should stay as they are: the progress bar hides, the cursor returns to an arrow, OK ends the view, and RefAmpl comes out near 0.1. After OK, the dialog is probably gone while view.Dialog still points at it. The later TDT "flat" failure section reuses the view, so I set view.Dialog to nullptr to avoid a dangling pointer there. The run class needs a SecondPhase() query for this to compile.